When the device window switches to another device, it keeps showing the previous device's values, pending edits, lamps and monitoring until the new device is read. If that read is aborted or never happens, the old device's data stays on screen as if it belonged to the new one. The window should drop everything from the old device as soon as it moves to a new one, without writing anything to either device.

Today ProcessDeviceCommand sets TheDevice and goes on to its questions. The previous device's monitoring only ends inside InitDevice, after the NvCpTable has been re-initialised, and nothing clears the raw fields, the edit fields or the pending Apply/Cancel marks. If any step returns early, the old values remain on show. I plan to move the monitoring teardown into its own leavePreviousDevice and call it at the start of ProcessDeviceCommand. Right after that I call a new showNoDeviceValues on DeviceWindowBinding. The binding now needs to keep a reference to the table for this.

showNoDeviceValues turns WindowLive off while it works, so change handlers don't treat the reset text as values. It drops pending edits through a new discard. Unlike cancel, discard writes no saved values back; it only clears the marks and releases edit holds. It then puts each raw field back to its name plus a colon, with signals blocked. It picks that field from the window's own nvi, nvo or cp lists by index, because the table may still point at another window's fields. Finally it resets the pages and bit fields and restores WindowLive. A test should switch devices with pending edits and an aborted init, then check that the fields show names, no marks remain and nothing was written.